The genomic options reader is gaining several new keyword groups: export, tuning, inverse mode, and method/format. Each of them needs the same table-driven handling that the save keywords have now. Today that handling lives privately in the save-options code, so every new group would have to copy the keyword table type, the "when does it act" rule and the lookup-echo-act loop. Make that mechanism shared so all groups behave identically and stay consistent.

Right now the save-keyword code defines its own `acts_when` enum (alone, present, valued) and a `save_keyword` struct. The struct holds one or two spellings, a when-rule, an optional echo and an action. The code also has a private `acts` helper, and `read_save_options` runs the loop itself. That loop looks up the keyword with `lookup` when there is one spelling and with `get_option_pair` otherwise. It skips the keyword unless `acts` approves: n == 0 for alone, n >= 0 for present, n > 0 for valued. It prints the echo if there is one, then calls the action. None of this is specific to saving.

The read sequence now also calls `read_export_options`, `read_tuning_options`, `read_inverse_mode_options` and `read_method_format_options`. I want these to use the same table shape. So I'm moving `acts` and the loop into the shared options helpers as `apply_keywords`, which takes a span of a common `keyword_action` type. The enum and the struct need to live in the shared header next to it. I could give each group its own table type and loop, but that duplicates the subtle n-based conditions, and the groups could drift apart. A span keeps every table a plain const array. Here the table just switches element type, and `read_save_options` becomes a single call.

Behaviour must not change: the table order, the echo text and the actions all stay as they are. The existing echo test for save keywords should still pass unchanged. Tests are still worth pinning for one keyword of each when-rule in the new groups. They should show that a keyword with an argument does not trigger an alone-only action, and that a valued keyword without a value is ignored.